The disk table data tests repeat the same setup by hand in several places. They build a table with one INTEGER column and a user index "IX" on it. They point a cursor at a named index by copying the table's index definitions. They insert a row by resetting the record, setting the first field and calling the table's insert. Each copy is a few lines, and the copies already differ slightly, so the tests are harder to read and easy to get subtly wrong. I want this boilerplate shared, with every test keeping exactly the behaviour and assertions it has today.

Right now each test writes out its own setup. RollbackUndoesRowsCountsAndIndexKeys and MultiUserTableLocksAndCommitLocks each build a TVexFieldDefs with one integer field via AddField, add an index def named "IX", call SetColumns with that field and empty modifiers, and pass both to Create. Three tests select an index by creating a fresh TVexIndexDefs on the cursor, copying in Table->IndexManager->IndexDefs() and calling SetIndexName. At least four places insert a row with InitRecord on the record buffer, SetInt on field 0 and Table->InsertRecord. The tests themselves are fine. The problem is only that the noise hides what each test is checking.

I'll put the first two helpers on TConnection, because one needs its Create and the other its Table. CreateIndexed(field) builds the one-field integer table with index IX. UseIndex(cursor, name) does the copy-and-select. UseIndex has to read the index definitions from the connection that owns the cursor. The multi-user test depends on that: its second connection reads through its own copy of the user index. So it becomes second.UseIndex(other, "IX"), which keeps the same source as before. Inside CreateIndexed I'll make the field with AddFieldDef and SetDataType(vdtInteger, 0), not AddField. I still need to check that this gives the same definition AddField produced for the rollback and multi-user tables. If AddField sets anything else, the helper should just call it instead.

The insert helper is a free function, InsertFirst(table, cursor, k), and not a TConnection method. The multi-user test inserts through first.Table using a cursor named shared, so passing the table explicitly keeps it general. It returns the bool from InsertRecord rather than asserting inside. gtest's ASSERT_* only works in functions returning void, and an assertion at the call site also reports the failing test line, not a line inside the helper. The key is a std::optional<int64_t>, matching what SetInt takes, so a NULL first field can be inserted later. Plain int and int64_t arguments convert implicitly, so `i` in the structure-change loop and the literal 5 both still work.

For the rollback test, the local insert lambda stays but shrinks to one ASSERT_TRUE around InsertFirst. The ASSERT inside the lambda still returns early from the lambda and not from the test, as it does now, so nothing changes there. The 1500-row loop in VerifyingOpenRepairsTheRecordPageIndex and the three-row loop in StructureChangesAndTheirFailures become single-line bodies. In UserIndexGivesKeyOrderAndLookupsAlsoAfterReopening the index selection runs inside the child-process lambda, where conn is in scope, so conn.UseIndex(c, "IX_K") drops straight in.

The edge cases are few. Only field 0 is set, and InitRecord with false is what clears the rest of the record, the same call the tests make today. CreateIndexed names the table through Create, so it makes the same table T as before. I'll leave the tests whose setup differs alone, such as StructureChangesAndTheirFailures' own Create(fields) with no index, instead of forcing them onto a helper.

No new test is needed. The existing tests are the check. Each should pass with the same assertions and produce the same rows, counts and index order as before, with extra attention on the rollback and multi-user cases, where the field definition now comes from CreateIndexed.